Feature synthesis runs on several worker threads. Every derived feature it builds adds a reference to its primitive and to each base feature, one at a time. Features that share one primitive all bump the same counter for every new feature. Under parallel generation that counter becomes a contention point on the hot path. The hot-path caller should be able to take those references itself, in batches, while every other caller keeps today's behaviour. The caller also must never be left with a feature whose references were dropped before they were ever taken.

Today build_derived_feature calls FeatureFactory::make, and make unconditionally calls add_refs on the primitive and on every base. The record is then wrapped in FeatureRef::adopt right away. After that the hash is computed over the prefix and the base ids, with a sorted path when the primitive is commutative and there is more than one base, and the id is written into the record. Each derived feature therefore costs one atomic increment on the shared primitive plus one per base. With threads synthesizing against the same primitive, those increments on one cache line are what I want to batch. I'll add a switch to make so it can skip taking references, and give build_derived_feature a RefsTaken parameter defaulting to here, so existing callers are unchanged.

The subtle part is ordering. When the caller is going to take the references later, the new record already refers to primitive and bases without owning them. If anything throws between creating the record and returning it, the owning FeatureRef destroys the record and releases references that were never added. The sorted commutative path may allocate beyond its inline buffer of 8 and could throw. So I'll compute the id into a local char buffer of Feature::kIdLength first. Only then will I call make, memcpy the id in, and adopt. After make, nothing that can throw runs before the return. make itself can still throw bad_alloc for oversized names or base counts, or on allocation, but at that point no record exists, so nothing is released. The header comment needs to say the caller must add the references before anything can drop them.

Tests should check that default callers still see the same reference counts and the same ids, including for commutative bases given in either order. They should also check that with by_caller the counts stay unchanged until the caller adds them, and that destroying the feature afterwards balances correctly.